Chroma motion compensation for inter macroblocks does its work twice: U and V are predicted by two separate calls, and each call runs its own half-sample averaging. The SSE2 path also branches on the half-step flags, and those flags change from macroblock to macroblock. The goal is to predict both chroma planes of a block together, faster, with output that still matches the scalar reference exactly.

Today predictChroma8x8Motion takes one plane. The picture builder calls it once with uAt and once with vAt, using the same vector and the same uvStride. Each call works out fx and fy again and goes into sse2::averageChroma8x8. That routine fills only the low eight bytes of each register, since it loads with _mm_loadl_epi64. It branches on halfX inside the row lambda and on halfY inside the loop, so there are four data-dependent paths, and these are probably mispredicted. I will put U's row in the low half and V's row in the high half with unpacklo_epi64. One pavgb then averages both planes. Because pavgb(a, a) is a, I can set dx to 0 or 1 and dy to 0 or stride, and a single formula without branches covers all four cases: avg(avg(s, s+dx), avg(s+dy, s+dy+dx)). Extra loads of the same row cost little. The offset becomes a ptrdiff_t and is applied to both planes. This relies on U and V sharing a stride, and the header comment should state that.

The scalar fallback simply runs twice. The caller and both tests have to change. The equivalence test needs separate random U and V buffers and ten-byte destination rows, so it can check that storeh_pi writes only eight bytes for V. The rules test should check the second plane too, including the wholeOnly copy.